Today the notebook service can only keep its accounts, notebooks and synced records in a single SQLite file. That means only one service process can serve the data, which caps how far it scales. We want the service able to run on a PostgreSQL database that several service processes share, chosen through the same database option given a postgresql:// address. We also want a `migrate` command that copies an existing SQLite service's data into an empty PostgreSQL database, so operators can move over without downtime. The help text and log lines should say which kind of store is in use.

The command-line entry point knows only SQLite. The usage text says the service keeps everything "in one SQLite file". The `--db PATH` option is described as the SQLite file. `Serve` logs `"serving " + s.DbPath()`, which is fine for a path but would print a full PostgreSQL address as-is, and that address can include credentials. The store underneath is changing to hide SQLite behind a connection abstraction (KvsConn, statement implementations, ON CONFLICT and RETURNING in place of SQLite-only syntax), and it now recognizes postgresql:// addresses. This file has to expose that to users and add a way to get existing data across.

For the log line I route the path through a store-side `KvsStore::Describe`, so the store decides how to render a location. A file path stays readable, and a URL probably gets reduced to something that does not leak a password. I'd rather not parse URLs here, because the store already owns the distinction between the two kinds. The same call is used in migrate's final "copied ... to ..." line. The `--from` side is a plain file path, so I print it directly.

For migration I considered folding it into the existing positional-argument machinery in `main`. That machinery counts positionals and then parses shared options like `--db` and `--listen`, and migrate fits none of it. It takes two named locations and nothing else, and `--db` would be ambiguous about which side it means. So `main` dispatches `migrate` before the positional logic and hands the remaining argv to a small `Migrate` parser. That parser accepts `--from X` and `--to Y` in any order, still answers `--help`/`--version` through `AnswerInfoOption`, and rejects any other word with a message naming it before returning `Usage()`. A trailing `--from` with no value falls into the unknown-word branch, and so does any other option missing its value. A missing or empty side also goes to usage.

The copying itself belongs in the store as `KvsStore::Migrate(from, to, error)`. It returns an optional list of (table, row count) pairs, which I print one per line so an operator can check the counts. On failure the error goes through `Fail` with a "migrate: " prefix. The help text promises that the source may keep running and that the copy happens in one transaction into an empty database. Those properties have to hold in the store implementation: the source is probably read inside one read transaction so it is consistent, and the target is refused if it is not empty. I need to check that the store actually enforces both.

The help text also needs to change. The `--db` line becomes `PATH|URL` with a continuation line for the postgresql:// form. The description names PostgreSQL shared by several processes. A migrate line goes into both the usage summary and the command list, and the header comment gets the same.

Tests should cover several points. Migrate with a missing side, an unknown word, or a dangling flag should exit with usage. A round trip from a populated SQLite file to an empty PostgreSQL database should report matching row counts and leave a service that serves the same data. A second migrate into the now non-empty target should fail without partial writes. The serve log line should not contain a password from the URL. The benchmark gains `--db` and `--processes` to exercise multiple processes on one database, which also covers concurrent writers. The store's retry on deadlock or serialization failure is worth a targeted test too.